A batch list line of 4096 bytes or more names no file on disk, and no test says how a run treats such a line. The wanted behaviour is that the run names it as written, however little of it it keeps. Its messages show its first 4096 bytes followed by "...". Its point file takes the line's whole stem, even when that stem lies past those bytes. Both files are reported missing or refused under their own names, whether regions come from a folder or from the working folder. This matters because a cut name could match a different file, and users would read a wrong name in the log.

The existing driver tests cover batch list lines of any length, but none pins what happens near the length at which a path stops naming anything. I want a test that shows, for every length around that bound, exactly what reaches the error log. A line names no file when it is 4096 bytes or longer, or when a piece between slashes runs past 255 bytes. I write that rule as a small helper, NamesNoFile. For a file it is true of, the log shows "Cannot read …: File name too long". Any other missing file gets "Unable to find … in path". A second helper, ShownName, gives the form messages use: the name whole up to 4096 bytes, otherwise its first 4096 bytes and "...". This matches what the repository test already expects of GetNameShown.

The cases need to reach the stem from two directions, so I build lines of two shapes. The first is a chain of short "d/" folders ending in a short "img.raw". Every piece stays within what a file system accepts, so only the total length decides. Its stem, "img", sits past byte 4096 once the line is long enough. The second is "x.y" followed by a long run of "a" and ".raw". Its stem runs up to the last dot, four bytes short of the line's end, and its first piece is itself too long. Near 4096 bytes the first shape is only refused for its total length, and the second also for its long piece. I check lengths 4094 through 4099 and 4300, and I assert that each built line has the length asked for, so a slip in the builders cannot quietly shift the bound.

For each case the expected log has three messages. The first is the input line itself, missing or refused, named in full when short and cut when long. The second is the point file, which is the folder, the whole stem and ".bin". Whether that name is too long is judged on the name itself, not on the line. The third is the driver's "Could not read input file" error, naming the line's shown form. I run with "regions/" and with an empty folder passed as "." on the command line. This checks that the working folder adds nothing to the point file's name. Errors.log is removed before each run, and the exit status must be 1.

Alongside this, the FileName helpers get simpler. FileNameBaseInFolder and the rvalue FileNameConcat overload existed to avoid copying names of many megabytes, and they are removed. Their tests go, and so does the repository test's check that a name handed over keeps its buffer. FolderAddsNothing becomes internal. FileNameBase takes an optional keep count, which returns the first bytes of a longer stem. The driver's own use of these probably still needs a look, so that the point file's stem stays whole at the lengths this test covers.

The new FileName test pins keep at and around the stem's length, including a keep of zero and an empty stem. The driver test pins the outward result: names as written, shown cut only in messages, and never cut when used as the path.